The measure helper under the grams box in the intake dialog exposes its inner widgets (quantity box, measure list, period list and the two text lines) as public members with old form-style prefixed names. Any other class can reach in and change them behind the helper's back, and the naming differs from the class's other private state. These widgets should be private to the helper and named like its other members. Behaviour must not change. Each widget's object name must stay as it is, so that anything finding widgets by name keeps working.

Today AyudaMedidas declares tbx_medidaCantidad, cmb_medidas, cmb_periodo, lbl_calculo and lbl_guardada in a public block of the header. The rest of its state is already private: m_gramos, m_medidas, m_alimento, m_perfil and m_llenando. The constructor builds these widgets, gives each an object name that matches its member name, lays them out and connects them. Then elegirAlimento, calcular, mostrarGuardada and avisarExceso drive them. Nothing in this file needs them public. The helper's outward contract is the grams line edit it is handed, its public methods such as elegirAlimento, and the confirmado signal.

The trouble is simple. Public widget pointers invite the owner, or a test, to set text or indexes directly. That goes around elegirAlimento, which sets the widgets under the m_llenando guard. I want them private, with the m_ prefix the class already uses. The new names should say what each widget holds: m_cantidad for the quantity, m_medidasLista for the list of measures (m_medidas is taken by the list of Medida values), m_periodo, m_calculo, and m_lineaGuardada for the stored-amount line. A short comment in the header says what the two labels show. Ficha and DialogoIngesta get the same treatment, so the project ends up with one convention and not a mix.

I keep the setObjectName strings exactly as they are ("tbx_medidaCantidad", "cmb_medidas", "cmb_periodo", "lbl_calculo", "lbl_guardada"). Tests or style sheets probably look widgets up by those names with findChild. The "exceso" property that avisarExceso sets on the calculation label also stays, since a style rule may key on it. I could add accessors so outside code can still get at the widgets. But that keeps the coupling I am trying to remove, and lookup by object name already covers tests without widening the class's interface.

Every use inside the file has to move to the new names. That covers the constructor's connect calls, the loop that gives both lines their two-line minimum height, the list filling in elegirAlimento, the index arithmetic in medidaElegida (currentIndex minus one, bounded by m_medidas' size), and the palette handling. The shorter names also change how a few long setText and arg chains wrap, so I reformat those. Their text and arguments do not change. The messages about more than the box takes, less than 1 g, and more than the plausible kilograms per week stay word for word.

Outside the file, the compiler will flag anything that still reaches into the helper's old public members once they are private. I still need to search for such uses and move them to object-name lookup or drop them. That search includes DialogoIngesta, which holds the helper (m_ayuda after the rename), and any test sources. The header's public section should be left holding only the constructor, elegirAlimento and the like, plus the signals.

A test should pin down that nothing visible changed. It should find each widget by its unchanged object name. Then it should type a quantity, choose a measure and the weekly period, and check the grams box and the calculation line. It should also check that an oversized week leaves the grams box untouched with the "not entered" text, that an implausible one sets the "exceso" property to true, and that choosing another food resets the quantity to 1 and the period to per day.